Reading a large model means scanning many 16-bit integer fields, and each scan is an out-of-line call into another source file that the compiler cannot fold into the callers' loops. The scan should cost no more than inlined code does, with results unchanged.

Today `scan_int16` is only declared in the header and defined in the source file, next to `split_fields` and `field_int16`. It handles an optional minus sign, then digits, capping the magnitude once it passes 32768 so long digit runs cannot overflow. It sets `next` past the digits even on failure and writes `value` only when the result is ok. Callers elsewhere can only call it, never inline it, and on a file with hundreds of thousands of lines that call overhead probably matters. The writer is being reworked for speed as well.

Rather than relying on link-time optimisation, I am moving the body unchanged into the header as an inline function and deleting the definition from the source file, so there are not two definitions. The header probably needs `<cstdint>` already for `int16_t`, but I should confirm that. Tests should fix the behaviour exactly: -32768 and 32767 are ok, 32768 and -32769 are out_of_range, a long run of digits is out_of_range without overflow, and a lone '-' or empty input is not_a_number. In every case, `next` must sit just past the digits.